The batch mode (--reflect) and the window launcher can only open Scribus .sla documents today. Both are hard-wired to the .sla host, so IDML packages cannot be processed at all, even though the tool should handle both formats. The batch run should open whatever documents it is given, whether .sla or IDML, and run the same way it does for .sla files. It must still report the new page number, discard the session on a dry run, and clear its sides on failure, whatever the format.

Right now `runTool` takes a `std::shared_ptr<host::sla::SlaHost>&`. Inside the guard it calls `SlaHost::open(files, line.page)` and then `registerSlaHost(hosts, documents)`. After the session ends, `runDocument` works out `report.newPage` by reaching into `documents->openDocuments().back()->pageNodes().size()`. That last step ties the batch report to the internals of a `SlaDocument`, and the type of `documents` ties the whole run to the .sla host. The window launcher has the same two hard-wired steps, so the host choice is repeated in two places.

I'll give the hosts a shared `host::DocumentHost` base. `SlaHost` now derives from it in place of `Application` and `Session` directly. Opening and registering move into one `openDocuments(files, page, hosts)` call that picks the adapter for the files, so both launchers make the same call. I could have kept the concrete type and put a branch on file extension in each launcher, but that repeats the choice and still leaves the report reaching into .sla internals. So I ask the host for `lastAddedPage()` instead. In `SlaHost` it returns the active document's page count, and 0 when no documents are open. The old expression would have dereferenced `back()` on an empty vector in that case. `discardSession` and `finishSession` already take a raw pointer, so they only need to accept the base type, and that is worth a check.

The includes change from the .sla host header to `DocumentHost` and the opener header. Tests should check that a batch run on a .sla file still reports the same `newPage` as before. They should also check that an IDML input goes through the same path, and that a failed open still leaves `front` and `back` cleared with the error text set.